The test helper that runs the simulator tool can't safely be started a second time, and it can't kill the tool abruptly. Restarting should end the previous process and release its pipes and buffered output. TCP tests also need a way to kill the tool at once, with no clean-up of its own, so they can check how stations cope with a dropped connection.

Today ToolProcess::Start opens fresh pipes and forks without looking at any earlier run. If a test calls Start twice, the old pid_ is overwritten while that child still runs unreaped, the old out_ and err_ descriptors leak, and out_buffer_ still holds lines the earlier tool wrote. A later ReadLine could then return stale output. I'll make Start call Stop first, which already ends and reaps a running process. Then I'll close out_ and err_ with CloseFd and clear out_buffer_. This keeps Stop's documented promise that output can still be read after it returns. Only a new Start throws that output away. I'll update the header comment to match.

The new TCP tests probably also need an abrupt end that Stop doesn't give. Kill sends SIGKILL, waits on the pid and sets pid_ to -1. When pid_ is not positive it does nothing, so calling it twice, or calling Stop after it, is harmless. A test should pin down that a second Start gives only the new tool's lines, and that a killed tool is reaped.